Arkadon's hosted application starts up and checks its health, but it has almost no API of its own yet. The interface cannot show the user a status overview: the version, the data folder, the local address, whether the server is reachable over the network, and the upload limit currently in force. It also cannot change settings, send files in and list results, make and manage backups, or put together a support package. These should be available once the application starts, and uploads should respect the configured size limit.

Right now load() sets up the product, the database check and repair routes, the error handlers and the health route, then mounts the static interface files at "/". Nothing else is registered. The header comment describes the start-up and "its own API", but that API is only /api/health. I want one module per topic (settings, backups, files, support package), each registering its own routes, so the file stays a list of start-up steps.

The upload limit comes from the settings, read once in load() from upload_limit_mb. That matches network access: a change takes effect at the next start, and the status view should report the value actually in force, not one saved since. So status_route captures limit_mb by value. I convert it to bytes with a shift of 20 before passing it to the file routes. If the stored value could be negative, the cast to unsigned would go wrong, and I probably need to check how ustawienia::liczba validates it. The backups object holds a housekeeping thread. I hand it to the routes as a shared_ptr so its lifetime ends with the application object and the thread is joined there. I start uruchom_porzadki only after everything is registered and mounted, so a failed registration does not leave a stray thread running. All new routes must go before the mount at "/", because that mount would hide anything registered after it. For "siec", the status reports true when the host is anything other than 127.0.0.1.

Tests should pin down that /api/stan returns the version, name, data folder, address, the network flag and limit_mb, and that an upload larger than the limit is refused. They should check that two uploads with the same name produce two files, and that the API routes are reached rather than shadowed by the static mount. They should also check that destroying the app stops the backup thread.